The point-packet tests still check a polar form of the point stream (data type 3). That form is leaving the supported scope, along with the related supervisor, intake and fake-SDK test scaffolding. The suite should cover only the high- and low-precision Cartesian records it keeps.

The PointRecordsInBothPrecisions test builds a polar packet with build_point_packet(kDataTypePolar, ...). It expects 36 + 96×10 bytes, data type 3 at byte 10, and 2291 mm, 29657 and 1260 at offsets 36, 40 and 42. It also expects classify_stream_datagram to report kPoints for it. Those checks depend on the builder accepting kDataTypePolar and on the classifier treating type 3 as points. Both are probably being narrowed as part of the same scope reduction. In the same change, the supervisor tests for undecodable points and judge_link go away, as do the intake test for a second unit and the fake SDK's set_health_counters hook. I drop the polar block rather than rewrite its expectations, because a polar packet will no longer be a form this test is meant to exercise.

The remaining assertions stay as they are. They cover the high and low record values, classification of both forms as kPoints, and a truncated high packet (size minus one) giving kNone. I still need to check that kDataTypePolar and the polar branch of the builder have no other users before removing them.